Categorizing transactions through the JSON text entry point keeps the whole request text alive while the response text is built. For large batches, peak memory holds both the request and the response at once. The request should be released as soon as categorization has decided a rule for each narration, before the response is written. Output and error messages should stay exactly as they are.

Right now `categorize_json_text` does everything in one scope. It decodes the request in place, so the narrations are string views into the request text. It runs `first_rules`, then sizes and writes the response from `decided` and `in.rules`. The request text belongs to the caller's `RequestText` and lives until `json_entry` returns, so it overlaps the whole response build. Only the rules and the decided indices are needed to write the output; the narrations are not. I will split the work in two. `categorize_json_request` decodes and categorizes, then moves the rules out of the in-place request into a `Categorized` together with `decided`. `categorized_json_text` writes the response from that. `CategorizeTransactions::json_text` then takes the `RequestText` by reference, clears it between the two steps, and still returns `Result<std::string, JsonError>`.

`json_entry` has to pass the `RequestText` itself, and `DeriveRules::json_text` must accept it too. I also need to confirm that the moved rules own their strings rather than viewing the request text or the local `kept` deque, or the writer will read freed memory. `first_rules` will take the narrations by move, so the object path changes as well. A test should check that the JSON output is unchanged, including when `decided` is empty, and that decode errors still surface as "invalid request".